The test helper that holds a folder's lock lets go on its own after a fixed pause. That makes the folder-wait notice test depend on timing: on a busy machine the lock can be released before the test has seen the hourglass and notice, or the check can fire too late. The test should release the lock only once it has observed what it waits for. That way machine load cannot change the outcome.

Today HeldFolder opens the folder, takes an exclusive flock, and starts a thread that sleeps for the given pause and then closes the descriptor. The destructor joins that thread. The notice test pairs this with a single-shot timer at 100 ms and a 400 ms hold. Both are guesses about scheduling, so a slow run can see no notice or a lock already released. Making the pause longer only moves the race. What I want is for release to be triggered by the observation itself. So I drop the thread and the pause, make the constructor take just the folder, and give the holder a LetGo that closes the descriptor once and marks it -1. I also add Held so a caller can tell whether it has already let go, and the destructor calls LetGo so nothing leaks if a test never releases.

In the notice test, a repeating timer polls every 10 ms. Only when the holder is still held and notices exist does it record the cursor and notices and then call LetGo. The lock's wait presumably needs to outlast a slow machine, which is probably why the test sets a longest wait setting. The test should also print the refusal text if MayGoOn fails.